When someone adds an item to a shared folder, each recipient of the folder gets a share row on the new child. Today every one of those rows is recorded as made by the child's creator, and it carries one merged right per recipient. The real granter of each folder share is lost. That breaks the link between a recipient's right on the child and the person who actually gave it, which the access rule depends on. Each inherited row should keep the granter and right of the folder row it copies.

Right now InheritedGrants asks RecipientRights for one merged right per recipient of the folder. InheritedRows then writes every row with creator.Username as initiator. The access rule only honours a row made by someone other than the item's owner, or the owner of a folder above, while that maker holds a live re-share row on the same item. So stamping the creator as granter ties the copy to the wrong person. It may fail to hold, or it may outlive the real grant after that grant ends. The fix is to copy each live user share row of the folder one for one, keeping its stored initiator and its right as it holds now. LiveGrants gives me that. I will add an Initiator field to InheritedGrant and carry it through into NewUserShare. The copy then ends whenever its granter's right ends.

The owner's plain row has no granter of its own, so its Initiator stays empty. InheritedRows falls back to the creator for it, which is harmless because the folder's owner holds every right below anyway. Recipients equal to the child's owner are still skipped. Updating the header comment should cover the new behaviour. Tests should check three things: a row granted by a re-sharer keeps that re-sharer as initiator on the child, a view-only recipient stays view-only, and an ended folder share gives no row on the child.